When the order list is renumbered, for example after adding or deleting a row, the list is left on a different record. The grid loses the row the user was on, and edits or newly inserted rows land somewhere unexpected. After renumbering, the list should stay on the record it was on.

NumberRows saves the active order, switches to order 0 and walks the list physically to rewrite LP, plus ZAMAWIAM and WARTOSC0 when `propose` is set. Afterwards it only restores the order. The walk leaves the record pointer at end of file, so callers such as the grid lose their current row. ListValue already saves `recno()` and returns to it afterwards, so I follow the same pattern here. I take the record number before the walk and call GoTo on it after SetOrder restores the order. I avoid reworking callers to reposition themselves, since the header promises the list stays put, and I am updating that comment to say so.

Edge case: if the list is already at eof when called, `recno()` is not meaningful. I store 0 in that case and skip the GoTo. ListValue gets the same eof guard, since it had the same weakness. Failures from restoring the order and from GoTo are ignored, as before, so the walk's status is what gets returned. A test should check that after inserting a row and entering a quantity, the grid still shows that row with its LP and quantity.